The reconciliation code and the financial statement builder each work out the region code at the end of a report's file name: the part after the last "_", with the extension removed. The two copies are written separately, so a fix to one could miss the other. Payment report naming and statement building would then disagree about a report's region. There should be one shared definition of that rule. Separately, reconciling and unreconciling copy and sort a record's prior months before visiting them, and that step seems unnecessary. It should go if the results stay the same.

In the reconciliation file, `regionPartOf` calls `withoutExtension`, which strips the extension only when the last dot comes after `slash + 1`. It then takes what follows the last underscore, or the whole base name if there is none. `forcePayment` uses it to decide whether to append `_` plus `cell.regionCode` to the payment report name, because an Android report answers for every region. The builder's `regionOfFileName` repeats the same slash, dot and underscore steps inline before passing the result to `KVRMoneyRegionForCode`. I want a single function in the statement builder, declared in its header and returning a `QStringView` into the file name. `regionOfFileName` and `forcePayment` will both call it. The reconciliation file then includes the builder header and drops its own `regionPartOf`. `withoutExtension` stays, because the payment report name is still built from it. Comparing the returned view against `cell.regionCode` with `!=` should behave the same as the old QString comparison. The view borrows `financial->filename`, and that string outlives the expression.

I am putting the shared code in the builder rather than in the reconciliation file. The builder is the lower layer, and the reconciliation code already depends on its statement types, so the dependency keeps running in the same direction.

On prior months: `reconcile` and `unreconcile` currently copy `record->priorMonths`, sort the copy, and loop over it. Each month resolves through `financialReportForMonth` to its own report. `point` and `reset` act on that one report, and `reconcile` uses `dictForDate` for the month's income. If no two months share a report, the visiting order cannot change the outcome, so I can iterate `priorMonths` directly and leave a comment saying so. I still need to confirm that `point` does nothing order-dependent, such as accumulating into a shared total. Duplicate months would behave the same either way, because the sort never removed them.

Tests should cover several file names. `x_US.txt` gives `US`. A name with no underscore gives the whole base. A dot inside a directory name before the last slash must not be treated as an extension. A name whose only dot sits right after the slash keeps that dot. I also want a test that `forcePayment` names the payment report with and without the region suffix exactly as before. Finally, reconciling and then unreconciling with prior months in shuffled order should leave the same report values as with sorted input.